The skins dialog has fallen out of step with the rest of the dialog code. The other dialogs now place and paint everything directly in skin-layout coordinates through the shared dialog surface. The skins dialog still converts every rectangle itself and uses its own name box for the skin chooser. It should follow the same conventions as the others: the same painting entry point, the same chooser placement as the macro-choice dialog, and the same rectangles for the color swatch on screen and in its accessible control row. Otherwise it drifts from, or breaks against, the shared base.

Today the skins dialog keeps three file-local constants, kNameBox, kNameClick and kListRect. Each comes from running a layout rectangle (kSkinsNameBox, kChoiceBox, kSkinsList) through ui::clientRect, and the three are handed to addChooser. drawPrompt opens drawScope() and paints the prompt into ui::clientRect(layout::kSkinsPrompt). drawSwatch fills toQRect(clientRect(kSkinsSwatch)), and dialogControls builds the swatch's push-button row from a ClientRect made the same way. Every rectangle therefore goes through a second coordinate type before use.

The base has moved on. SkinnedDialog now sits on SkinnedSurface, and paintScope() is the painting entry point. Control rows carry layout rectangles: the macro dialog sets row.rect straight from layout::macroRepeatBox. addChooser is now fed layout rectangles as well, since the macro dialog passes layout::kChoiceName, kChoiceBox and its own list rectangle. The ClientRect step and drawScope have no place in that model, and this file should stop using both. I will probably still look for any remaining callers of ui::clientRect before assuming it can go.

I could keep a small local helper that converts once, but that would preserve the two-coordinate split that the rest of the code is removing. Instead I will pass layout::kChoiceName, layout::kChoiceBox and layout::kSkinsList straight to addChooser. Using the shared name box rather than kSkinsNameBox makes the skins chooser's name box sit exactly where the macro chooser's does, which is right if both draw on the same chooser art. I need to confirm kChoiceName covers the spot kSkinsNameBox did. If it does, kSkinsNameBox probably becomes unused and can be dropped from the layout. The prompt and swatch likewise take layout::kSkinsPrompt and layout::kSkinsSwatch directly.

The swatch is both painted and exposed as a control row, so both paths must use the same rectangle. Otherwise the filled square and the focus or click target would disagree by whatever the old conversion shifted. I am not changing the painting call sites themselves, only switching them to paintScope(): drawPrompt, chooseFolder when the old choice was the default, and chooseColor. In chooseColor the scope stays inside its own block, so painting ends before the follow-up work runs. ui::toQRect must accept a layout::Rect, which the macro dialog's use of it suggests it does.

A test should pin down four things. First, the swatch row's rect equals layout::kSkinsSwatch. Second, the chooser's name, click and list areas match the layout rectangles above. Third, the swatch fill lands at the swatch's layout position. Fourth, picking a folder while the default was in use recolors the swatch to that skin's text color.